The test code defines the same RAII helper twice: once in a test source file and once in a shared test header. Each copy seeds the game's random source and restores the default seed on destruction. I want one shared definition that every test can include, so the copies cannot drift apart and new tests do not paste a third one.

Right now this test file has its own SeedGuard in an anonymous namespace. A shared test header also defines a SeedGuard class. The two bodies are identical: the constructor calls SeedRandom(seed), the destructor calls SeedRandom(DefaultRandomSeed), and copying is deleted. Only the comments differ. Any test that includes that header and also declares its own local copy probably risks an ambiguous name. Even without that, a fix made to one copy would not reach the other. I could drop the local copy and lean on the shared header, but that header mostly holds world helpers such as Monster. The guard belongs in a small header of its own that both places include.

So I will create support/seed_guard.h holding the class. The shared header will include it instead of defining the class, and this file will include it and lose its local definition. Other test files that define their own copy still need a look. The behaviour should stay exactly the same. Tests that depend on a seeded sequence should still pass, and the default seed should still be restored after each guard goes out of scope.